In the city editor, pressing Escape with a city selected deletes that city, because the Delete button uses the cancel command's id. Escape should leave the list alone, and only a real click on Delete should remove a city. This matters now that the editor can be opened from the Options menu.

The Delete button in CEditCitiesDlg carries the cancel id, so OnDelete runs for any WM_COMMAND with that id. That includes the IDCANCEL the dialog manager sends when Escape is pressed. OnDelete checks only that something is selected, so a selected city disappears without the user asking. I could change the button's id, but that probably means touching the resources and whatever relies on the cancel id. It is simpler to let OnDelete inspect GetCurrentMessage and return unless lParam is the Delete control's own handle. An Escape-generated command has no control handle. If either the message or the button is missing, I let the deletion go ahead as before.

In the existing deletion test, after selecting row 5, I send a WM_KEYDOWN for VK_ESCAPE and then WM_COMMAND IDCANCEL with no control. The test should show the count still at 12. A real click should then delete the row as before.